Two problems with the scores file. Loading reads the whole file into memory, however large it is, even though only the first few lines per level are ever used. A huge or corrupted file should not make the game read gigabytes at startup. Saving gives no sign of failure: when the write does not go through, or there is no folder to save into, progress is silently lost. A failed save should be reported, and the caller should be told so it can decide whether the game goes on.

Today LoadScores calls ReadWholeFile on the scores file and parses three CR LF lines per entry of ProgressList: time, steps, unlocked. Whatever follows the last level's lines is ignored, but the whole file is still read first. I want to read only a prefix. The platform layer gains ReadFileLimited with a MaxBytes and a Prefix mode. With Prefix 1 it returns the first MaxBytes bytes and 1 for an oversized file, rather than -1. That is what I want here: a scores file with junk appended should still load its leading lines, not be thrown away. A limit of 1 << 20 is far more than three short numeric lines per level need, even at the level cap. A missing or unreadable file still returns 0 from LoadScores.

I am also splitting the parsing into ReadScoresText, taking the bytes. A test can then feed crafted buffers directly, such as truncated files, too few lines and garbage numbers, without touching the disk. The header declares it next to LoadScores.

SaveScores currently returns void and discards WriteFileAtomic's result. I am making it return int. An empty Folder is reported as "no folder to save in" and gives 0 without trying a write, because otherwise it would write into whatever the current directory is. A failed atomic write is reported via ReportSaveFailure together with LastSaveError(), which the platform now records. Callers of SaveScores need a look to decide how to handle 0. Tests should pin down several things: a file larger than the limit still loads its prefix; an empty folder returns 0 and writes nothing; a failing write leaves the old file intact and returns 0.